When the Zuza project loader reads the rich fixture, the latest "rough-cut" and "shot-clip" artifacts come back with paths like "cut/rough-cut.mp4" that drop the "media/" directory they live under. Artifact paths should keep the full project-relative location, so they resolve to the right files.

Today the RichFixture test expects `snapshot.latestArtifact("rough-cut")->path` to be "cut/rough-cut.mp4" and the shot-clip path to be "clips/S03.mp4". Those strings are missing the "media/" segment. So the loader probably strips a leading directory, or resolves paths against the media folder instead of the project root. Callers that join these paths to the project root would then point at files that do not exist. I want the loader to report paths relative to the project root, "media/cut/rough-cut.mp4" and "media/clips/S03.mp4". I'm not adding a separate resolver, because a single consistent base is simpler for every consumer.

The fix itself goes in the loader, and I still need to check how other artifacts in the fixture and other callers treat paths, so nothing ends up with "media/" twice. Among artifact paths, the test only compares these two path strings. The final-master and archive-copy byte counts should stay as they are, which shows the fix doesn't touch size parsing.